Importing station lists has several gaps. It always replaces the whole directory, so there is no way to add a list to the stations already there. It cannot be undone from inside the program, even though the previous directory is kept beside the new one. Lists that yield no station still replace the directory with an empty one. A list with no frequencies gives no warning. Progress can go past 100% on a file that grows while it is read. An exception such as running out of memory ends the import without a report. Each of these should be handled, and the user told what happened.

Today `ImportStations` opens a `DirectoryWriter` on the target and feeds it every list. After the last file it commits unless the import was stopped. The writer keeps the old file as `<target>.old` when there was one, and `ReportText` says so, but nothing puts that file back. For each list, the per-file report counts stations, skips, duplicates and 4-character placements. The progress callback divides `file.Done()` by `file.Size()`, and `Size()` was taken when the file was opened. If something is still appending to the list, that ratio goes above one.

The biggest request is the add kind of import, `ImportKind::Add`. The writer already de-duplicates, so I don't want a separate merge step. I'll pour the existing directory's stations into the writer before the lists, so one rule decides duplicates for both. I'll read the directory through `StationDirectory` like any other directory, with the import's stop flag. The select uses `SiteColumns()` so that an older file without the site columns still reads. Each row goes through `writer.Add`. Only `New` counts toward `kept`, and the first `Failed` ends the adding, while the callback lets the rest of the rows pass unused. After the query I check stopping first, then writer failure, then an unreadable directory. Each gets its own message so the user sees the real cause. If the target doesn't exist, nothing is kept and `kept` stays empty, so the report doesn't claim "0 kept" for a directory that never existed.

Before committing, I'll sum the stations that came from the lists. If the sum is zero, I'll return "no station to import" followed by each file's `ReportLine`. `ReportText` then adds that the directory was left as it was. I count only list stations, not kept ones, so adding empty lists to a full directory is also refused rather than rewriting it unchanged. `Commit` now takes `options.stop` so a stop during the final write is honoured. I'll move the body into `ImportAll` and wrap it in a try/catch that turns any `std::exception` into the outcome's error. The writer's destructor should then discard its temporary file, which I should confirm.

For frequencies, column 5 of the row is `aus`. A new station with a non-empty `aus` bumps `withFrequency`. `ReportLine` switches to ", none with a frequency (" only when there are stations and none has one, so the usual line stays the same. The progress ratio is clamped with `std::min(1.0, …)`.

For undo I'll add `UndoImport`. It refuses unless `<target>.old` is a regular file, checked with `lstat` so a symlink doesn't count. Then it swaps the two with `renameat2` and `RENAME_EXCHANGE`, so a reader sees one directory or the other and never a gap. The swap also keeps the undone import as `.old`, so undoing twice goes back. If the target is missing, the exchange fails with ENOENT and I fall back to a plain rename. Afterwards I fsync the parent folder so the rename survives a crash.

Tests should pin down these behaviours. An add import keeps the existing stations, reports their count, and counts a list's repeat of an existing call as a duplicate. Lists that give nothing leave the old directory byte-for-byte and list each file's reason. A list without `aus` values gets the "none with a frequency" wording. Undo swaps the two files, and a second undo restores them. Undo without a `.old` file is refused with its message. Progress never exceeds 1.0. The add path also needs testing against a directory that lacks the site columns.